When the command line prints a long result report, the sink keeps the whole report in one UTF-8 string. Every append can make that string reallocate and copy everything it already holds. At the peak, the old and new buffers both exist, so the largest thing a run holds is briefly held twice. Large tables should be able to produce a full report without that extra memory. The printed output, including how CR LF becomes LF unless --crlf is given, must stay exactly the same.

Today `TerminalSink` stores the result text as one `std::string`, and `takeResultText` hands that string over. `resultOf` then passes it to `lineEnds`, which removes in place every CR that is directly followed by LF, unless `crlf` is set. The sink is changing to keep the text in pieces of about a megabyte (`ResultPieceBytes`) and to give away a `std::vector<std::string>`. So `resultOf` and `lineEnds` have to work on a vector of pieces. I don't want to join the pieces back into one string here, because that would bring back the very copy being removed. The --list path builds its text locally, so it can simply return a one-element vector.

The subtle part is the line-end rule across piece boundaries. The sink starts a new piece at whatever append follows the one that reaches the size limit, so a CR can end one piece while its LF begins the next. For the last character of each piece, I check whether the following piece is non-empty and starts with '\n'. The filtering stays in place within each piece, and I never look past the next piece's first character to find the LF. A lone CR at the end of the final piece is kept. Callers that print or format this result probably need updating to write each piece in order; that still needs a look.

Tests should pin down three things: a CR LF split across two pieces becomes a single LF; a lone CR at a piece end survives; and with --crlf the pieces come back untouched.